Enhanced CDs carry a data track after their audio tracks, and that disc layout has no test coverage in the ripper today. The ripper should treat that last data track like any other track: rip it by number, sector for sector. Callers also need to know how much each rip actually read, counted in whole sectors. That count lets a short or failed read be detected instead of producing a silently truncated file.

The ripper window is starting to decide whether a track was ripped whole. It keeps a count of tracks written and a list of read failures, and its end message now reports "n / m トラックを保存しました". That decision needs a per-rip figure from TCDRIP. I want the test to pin it down as SectorsRead(), counted in whole sectors of the output format, so a 60-sector track reports 60 whether the output is 44100 Hz stereo or MONO11025. Counting bytes would make the number depend on the format. The window-level test uses an enhanced disc with a trailing data track, so the low-level ripper needs the same layout covered.

The test builds an image with a 75-sector audio track followed by a 60-sector data track. It checks that TrackCount is 2 and that the second track's Kind is "Data". Ripping track 2 to WAV should report 60 sectors and produce the track bytes unchanged. After switching to mono, ripping track 1 should report 75, which shows the count is reset on each rip rather than accumulated. The edge case is a RipSectors range from the lead-out onward, starts[1] to starts[2]. It should read nothing, report 0, and leave no output file behind, not even an empty one.